The queue JSON rendering and the get/put inhibit-or-allow operation in qmctl are locked inside the queue commands file's anonymous namespace, and the inhibit logic is tangled up with printing to stdout and mapping failures to exit codes. Other parts of the tool, probably a new views component, need the same queue JSON shape and the same way of inhibiting or allowing a queue, and they need failures back as a status rather than a process exit code. The CLI's output and behaviour for `inhibit`/`allow` and the queue listing must stay exactly as they are today.

Today `queueJson` sits in the anonymous namespace of the queue commands file. It turns an `mqi::QueueInfo` into the JSON object used for queue listings, with keys like name, depth, get, put, def_persistence and description. `runInhibit` does the whole inhibit/allow job in one place. It builds a `Session`, connects, opens the queue with `MQOO_SET`, and for each named operation picks `MQIA_INHIBIT_GET` or `MQIA_INHIBIT_PUT` and the matching inhibited or allowed value. It calls `setAttribute`, prints a line such as "get inhibited on queue X", and on any error returns `fail(s)`. That is fine for the command line, but nothing else can reuse it. The JSON helper has internal linkage, and the inhibit logic is fused with both console output and the exit-code convention.

I want both pieces callable from another translation unit. I will include a views header, which probably declares them. I'll move `queueJson` below the anonymous namespace, still inside `qmctl`, with its body unchanged, so the JSON a view gets matches what `queues --json` emits. For inhibit, I'll pull the MQI work into a `setInhibit` function. It takes the queue manager name, queue name, operation list and the inhibit flag, and returns `mqi::Status` instead of an int exit code. The per-operation print is a side effect the caller cares about, so I'll pass a `std::function<void(const std::string&)>` callback. It is invoked after each successful set, and the CLI passes a lambda that prints the same message as before. A view can update its own state or show a message instead of writing to stdout.

I considered returning the list of operations that succeeded instead of using a callback. That changes when output happens: the CLI would print only after all sets finish, and on a mid-list failure it would need extra plumbing to still report the operations that already went through. The callback keeps today's behaviour exactly. Each success is announced as soon as it happens, and a later failure stops the loop without undoing or hiding earlier output. I also thought about moving these into a separate source file. Leaving them here keeps the name tables such as `kGetNames` and `kPutNames`, and the `Session`/`OpenQueue` use, next to their current users, so only linkage changes.

A few edge cases need care. Any operation string other than "get" is still treated as put. That is the current behaviour, and the option parsing probably limits choices to get and put, which I should confirm. Early returns must still happen on connect or open failure, before the callback ever runs. I'll rename the local `OpenQueue` variable to `opened` because the parameter is now called `queue`. The function ends by returning `mqi::Status::Ok()`, which I'm assuming exists on the status type and should double-check. `<functional>` needs to be included, either here or in the views header.

Beyond this file, the views header has to declare `queueJson` and `setInhibit` with matching signatures, and the build needs to know about the views source if it is new. The `runInhibit` wrapper keeps returning `kExitOk` or `fail(s)`, so exit codes don't change.

Tests should pin down a few things. `queueJson` produces the same keys and values as before. Inhibiting then allowing "get" and "put" on a test queue flips `inhibitGet` and `inhibitPut` on a fresh describe. The callback fires once per operation, in the order given. A bad queue name returns a non-ok status without firing the callback. The CLI text for `inhibit` and `allow` stays byte-for-byte the same.